Reading settings can stall or waste memory. If the settings file's path points at something other than a regular file, such as a pipe, or at a huge file, the read holds up startup and loads the whole thing. Every read also copies the entire store. A broken file is silently retried on every access. Settings reads should stay bounded and cheap, and a bad store should be reported once in the log while defaults stay in effect.

Today `document()` stats the file and, when the identity or time stamp differs from the cache, parses `ReadWholeFile(name)` with no limit on size or file type. A FIFO at that path would block the read, and a file of any size would be read whole. If an `Exception` occurs, the cache becomes empty and `m_cacheName` is cleared. The next call therefore reads again, with nothing in the log. Each call also returns a full copy of the cached `TRegDocument`, so every setting lookup pays for copying every key.

I will make the cache a `std::shared_ptr<const TRegDocument>`. `document()` can then hand out the cached one directly when `m_pending` is empty, and copy it only to apply a batch's pending changes. Reading goes through a helper that accepts only a regular file of at most `kSettingsFileMaxBytes` (16 MiB). It treats `bad_alloc` from parsing as a refusal. Except when the file is missing, it logs once that every setting keeps its default. The refusal is cached under the file's identity and time stamp, so it is not logged again until the file changes. I also want `kSettingsValueMaxBytes` (64 KiB) as a cap on a single stored value: a longer value keeps its default and is logged. The value read path still needs a look to enforce this.

Tests should cover these cases:
- A FIFO returns an empty store without blocking.
- An oversized file is refused and logged exactly once across repeated reads.
- An edited file is read again.
- Pending writes never alter the shared cache.
- An over-long value falls back to its default.